The playground's WebAssembly module offers functions to convert text between a ghost's charset and UTF-8, but its C library has no Shift_JIS support, so those conversions cannot serve the ghosts that need them. The page now does its own charset conversion, so the module should stop offering any, and should pass dictionary bytes through unchanged in the why text and the diagnostics. The check entry point should also be simpler: give one plain compiler-style line per diagnostic, with no JSON mode and no summary line, and leave any parsing or counting to the page.

Right now the module exports three charset helpers. pg_to_utf8 wraps ToUtf8 and shows a byte that does not convert as <XX>. pg_from_utf8 wraps FromUtf8 and returns null when a character has no form in the charset. pg_invalid_byte wraps InvalidByteOffset and returns a 1-based offset, or 0 when every byte is valid. All three fall back to kDefaultCharset from term_charset.h. pg_check takes a json flag. When the flag is set it returns DiagnosticsJson. Otherwise it returns one DiagnosticLine per diagnostic, then SummaryLine, and on any exception it returns "[]" or "".

The underlying problem is that this module's C library knows no Shift_JIS, and that is the charset these helpers most need to handle. I could bundle a conversion table into the module, but that adds size and keeps two converters in play once the page handles conversion itself. The simpler design is for the module to stay byte-transparent. The why text and the diagnostics carry the dictionaries' bytes untouched, and everything else in them is ASCII. That means the page can decode whole texts, or single lines, in the ghost's charset. Once the three exports are gone, nothing here needs term_charset.h, so the include can go too.

For pg_check I drop the JSON branch and the summary line. The line format ("dic.txt:12:3: warning: message [T003]", with the file relative to the ghost folder) is simple enough for the page to split, and the page can count diagnostics itself to build any summary it wants. The function becomes pg_check(directory). It returns the lines, each ending in a newline, and returns "" on an exception. The check still unloads the core and clears p.loaded, so the page must still call pg_load afterwards. I also update the header comment so it no longer lists charset conversion and explains why the module leaves it out.

There are a few edge cases. A ghost with no diagnostics now yields an empty string rather than a lone summary line, and the page has to treat that as a clean check. Dictionary bytes can include NUL, so the page must keep reading lengths through pg_text_length instead of relying on string termination.

Other code has to change as well. The page's JavaScript glue must stop calling the removed functions and must call pg_check with a single argument. The module's exported-function list in the build probably names those functions and needs to be trimmed. Whether the build still needs to link the charset source is something I still need to check. A test should confirm that pg_check returns exactly the diagnostic lines, newline-terminated, with no summary line. It should also confirm that an empty result means no diagnostics and that Shift_JIS bytes from a dictionary come through pg_check and pg_why byte for byte.